When the settings file names a data folder (edFolder) that contains a NUL, the command-line data commands treat the text as a path. The NUL cuts the path short, so they read or write a different folder. Such a setting should instead end the command with exit code 1 and a message naming the settings file, the key and the reason.

Today the CLI day commands already stop with code 1 and a "rekkocal: <ini path>: " prefix when the settings file cannot be read, and month works without any data folder. The edFolder value, though, probably goes straight into a path. A std::string holding "\0/x" reaches the filesystem as a C string, so it quietly becomes dir.path() and the day command would run against the wrong folder. The value must be checked for control characters before it becomes a path. The desktop data-folder change flow seems to refuse them already with "制御文字を含んでいます", so I want that same check used here and not a separate CLI-only one. The error should read "rekkocal: <Sorel.ini path>: edFolder: 制御文字を含んでいます".

The test follows the unreadable-settings case in the same fixture. I remove Sorel.ini and write a [Settei] section with CRLF whose edFolder is the existing temp folder followed by NUL, "/x" and CRLF. I build that tail as a five-byte string so the NUL survives. Then I expect exactly code 1 and that full stderr line. The part before the NUL is a real folder, so the test fails if the text is silently cut short at the NUL.